The hidden `demo --broadcast-inside` mode brings interfaces up and adds routes in whatever network namespace it runs in. If someone starts it directly, it changes the host's real network setup. It should only act when it is inside a fresh private namespace started by its own parent. Otherwise it should refuse with an error and exit code 2.

At the moment RunBroadcastInside prints its marker and sets up loopback broadcast right away. The only guard is that RunBroadcastStep normally launches it through `unshare -n`. Nothing stops a direct call, and nothing stops a call from a namespace that is already set up. The test support code already has a check of this kind in InFreshPrivateNamespace. It compares /proc/self/ns/net with the outer namespace, requires loopback to be down, and allows only the default devices. I'm moving that logic into a shared FreshNetworkNamespace header so that demo, bench and the tests all use one copy. The test helper's OwnNetworkNamespace then just forwards to talvex::OwnNetworkNamespace.

The child still has to learn which namespace its parent was in. So RunBroadcastStep calls talvex::PassOwnNamespaceToChildren before Subprocess::Start. The child then calls InFreshNamespaceOfParent first, before it prints the marker. On refusal it writes the reason to stderr and returns 2. The bench path needs the same guard. Tests should cover three cases: a direct run is refused with 2, a run inside an unshared namespace proceeds, and a namespace with loopback already up is refused.